CreateControls in TfmMain does too much at once. It builds and configures the controls, wires every mouse, focus and Enter callback inline, and then sets up the key commands. The callback wiring should sit in its own clearly named step so that CreateControls is easier to read and change, with no change in behaviour.

Today CreateControls loads the text lists (help, component) and then assigns the lambdas in one long stretch: Image1's OnMouseDown, Image3's OnFocusChange calling DrawCalculateButton, and NumEdit1 and NumEdit2's OnEnter calling EnterInField. Its last act is CreateKeyCommands. The callback block is a distinct concern buried in control construction. I'm moving it into a private TfmMain member, declared in the header next to CreateKeyCommands with a short comment. CreateControls then ends by calling that member and then CreateKeyCommands.

The order matters more than the grouping. Handlers still attach after the controls and text lists exist, and key commands are still created last, as they are now. So if CreateKeyCommands depends on anything the handler assignments set up, nothing breaks. Only the wiring moves, and the lambdas stay exactly as they are.

A test should drive the window through its existing paths and confirm the outcomes are unchanged. That means Enter in either number field, focus on Image3 redrawing the calculate button, a mouse press on Image1, and the key commands. The test runner's key-on-focus and dialog-keys paths are being tidied in the same spirit and should be checked too.